Engineering commands that write to the adapter read its store, and may ask the user a question, before the adapter is locked for writing. Another run can then write the adapter between this command's read and its write. These commands should hold the adapter's lock from before the read until they end.

Today RequireWritableTarget takes only the EngineeringValues. It refuses --romin without --romout. When no --romout file is given, it calls RefuseAdapterWrite, and otherwise it does nothing further. The guard knows whether the command will write the adapter itself, but it records nothing, so the code that opens the Varnex session cannot tell a writing command from a reading one. It reads the images with GetAdapterImages without opening the adapter for writing first. I make the guard take the whole EngineeringCommand and set writesAdapter in the branch where it would write the adapter, right after RefuseAdapterWrite. ApplyGuard then passes the command instead of the values. That way only the row's writable-target guard marks a command, and only when no --romout file takes the write.

The session code can then claim the adapter for writing before the read and hold that claim to the end. I prefer this to recomputing the condition in the session code, which would duplicate the --romout logic. Tests should pin down three things. With --romout, writesAdapter stays false. Without it, and after the refusal checks pass, it is true. Rows that do not carry this guard never set the flag.